When a caller floods keys, the door never waits. In that state the sysop's Alt hot keys typed at the console are missed, or they reach the door as ordinary keys. The hot-key check should see an Alt key typed meanwhile, and so should a door that takes keys without peeking first. Sysop control should keep working under caller load.

On the Linux platform, the terminal is read in every wait, and through PeekKey at most every 50 ms while output runs on. TakeKey and AltHeld only look at the buffered keys_. A door busy with a flooding caller never waits. If it also never calls PeekKey first, nothing reads the sysop's terminal. Even when PeekKey does read, the hot-key check asks AltHeld first, so an Alt key that PeekKey brings in only later is handed to the door as an ordinary key. The fix is for TakeKey and AltHeld to call ReadKeysSoon when keys_ is empty, as PeekKey does. I am not forcing a read on every call because the 50 ms throttle keeps the busy path cheap.

FlushInput also changes. It now peeks each key and lets ServeSysopKey handle hot keys instead of discarding them, and it purges the caller line afterwards. The header comment should list PeekKey, TakeKey and AltHeld as the calls that read the terminal. The test feeds ESC x on the pty with no waits and polls AltHeld until it turns true, then expects Alt with scan 0x2D. Next it feeds ESC h and polls TakeKey alone, and expects Alt with scan 0x23.